When a watched folder processes many input files, the reports it writes to the status log, to standard error when running silently, and to the error dialog often do not say which input file they concern. In a long log of many inputs, a record such as a failed split or a failed move into the done or error folder cannot be tied to its file. Every report made while an input is being handled should name that input file, unless the report already names it. Reports made outside that handling should stay as they are.

Today ReportErrorDetailed formats a head line from the error text, code, source name and line. It then writes the head, the caller's text, two blanks and the narrow detail to the status log. In silent mode it may also send head, text and narrowDetail to standard error, and otherwise it opens the error report dialog with the caller's detail and the wideDetail flag. Nothing in that path knows what the calling thread is working on. The watched folder's poll thread makes many reports through deep call chains while one input is in hand, and threading the input path through every caller would touch far too much. The subject is a property of the thread for a while, so I will keep it thread_local, next to tReportedNumbers and tReportedTexts. That means a thread-local label and path, set by a public setter, with a null or empty path meaning nothing.

One helper builds the shown detail. If no subject is set, or the path already occurs in the detail or in the text, the detail is returned unchanged. Otherwise "<label>: <path>" is appended, with two blanks before it when the detail is not empty. The status log, the standard-error copy in silent mode and the fallback when the dialog cannot be created all use that shown detail, so every channel names the input the same way.

The dialog needs care. It receives the caller's detail pointer together with a wideDetail flag, which suggests the detail can be wide text, while my appended string is narrow. So I only hand the dialog the shown detail, with the wide flag forced off, when the subject was actually added. I detect that by comparing the shown detail with narrowDetail. Otherwise the dialog gets exactly the detail and flag it got before. The shown string lives for the whole call, so c_str() is valid while the modal dialog runs. I need string_view for the search in text.

The caller side is a small scope guard in the watched folder code that sets the label, clears the subject on destruction, and can move the path along as the file goes to busy and beyond. Tests should pin down four cases: with no subject the output is byte-identical; with a subject the log record ends in "Input file: <path>"; when the text or the detail already contains the path nothing is appended; and resetting with a null path stops the naming on that thread.